The channel tests have two cases that each build a channel over a pair of pipes and walk the reader through part of its life. One covers stopping and restarting reading; the other covers the reader ending by itself at end of file while anything it handed over dies with the channel. They repeat the same setup and overlap. I want them merged into one test that still pins both behaviours: a stopped reader leaves input untouched and reports no end, and after end of file the reader thread exits while a channel destroyed first delivers nothing more.

Today the first test keeps a Channel on the stack. It starts reading, stops, writes kShowLine, drains events and checks that nothing was received and that FIONREAD still reports 16 bytes pending. It then restarts reading, waits for one message, and lets the destructor join a reader that is still waiting. The second test holds the channel through a pointer. It starts reading, writes a line, closes the write end, spins until threadIds() is back to threadsBefore, resets the channel, drains, and expects no message and no close. Both run the same setup, so merging them is cheap and the sequence reads naturally as one lifecycle.

I will build on the pointer-based test, since it already has the thread-count wait and the explicit reset. First comes the stop, put, drain, check pending 16, restart and wait for received == 1 phase. Then the second line and the write-end close, the wait for the thread to exit, and the reset. The final count becomes 1, and closed stays false. I drop the separate received == 0 check after stopping. The 16 pending bytes already show the reader left the line alone, so a message cannot have arrived. The comment about the reader ending after end of file moves up and now says the channel, destroyed first, reports neither the second line nor the end.

One thing does get lost: the destructor joining a reader that is still blocked. Here the reader has already exited before reset. I still need to check whether another test destroys a channel with an idle reader. The test must pin that stopped input stays in the pipe, that restarting delivers exactly one message, and that no late line or host-closed report shows up after destruction.